Today a clip the read-ahead ring hands out is lent to one user at a time. That user may draw into its bottom rows, and the ring saves and restores those rows. While the first user still holds the clip, a second request for the same clip misses and has to decode it again. Clip users should only read the pixels, so the ring should hand the same decode to any number of users at once, without copying or restoring anything, for as long as the file on disk is unchanged.

Right now a ClipRing Entry keeps `image` plus a `bottom` Mat that holds the pristine bottom rows while the image is handed out, and the header exports kDrawableBottomRows = 16 as the band a user may paint a position marker into. Because the user writes into shared pixels, the ring can't give the clip to anyone else until it gets the buffer back and restores those rows, so a second take while the first holder is alive is a Miss. The ClipReader::loadClip comment points at the same contract. If users draw markers on their own copy or overlay instead of writing into the clip, none of that is needed. I'll probably need to check where the marker is drawn and move it off the shared Mat. That part is outside this header.

So I drop kDrawableBottomRows and `bottom`, and document that `image` is shared with its users and never written into. The loadClip comment changes to "they are only read". Tests should pin down three things. A second take while the first holder still has the clip is a Hit with the same data pointer and the original pixels. Kept clips come back with the same data. A different identity still misses.